The Python bindings can only reach the crusher's own controls: bits, rate, quantize and mode. The render tool is gaining drive, mix and output gain around the module. Without them in Python, the one-shot `process` function can no longer promise to match `grindlet-render --format float` bit for bit once those levels are set, and `Grindlet` streams cannot blend dry against crushed, push into the crusher, or trim the output. I want `drive`, `mix` and `gain` on `process`, on the `Grindlet` constructor, on `set()`, and as read-only properties. Changes during a stream should ramp without clicks, and the defaults should leave today's output untouched.

Today `ChannelReducers::run` hands each channel's frames straight to `dsp::processStep` or `dsp::processLinear`. It reads in place when the channel's frames are contiguous. Otherwise it copies them through one `scratch` vector that serves as both the reducer's input and its output. The caller owns that scratch: `process` builds a local one, and `Grindlet` keeps a member sized `GATHER_FRAMES`. Nothing sits around the crusher. The render tool, though, now wraps every channel's module in a `dsp::LevelStage` that drives the input, blends dry against the output, and applies output gain. Since the docstring promises bit-for-bit agreement with the renderer, the binding has to apply the same stage in the same order with the same gains.

In the renderer, every channel in a block starts from its own copy of the stage, and that copy is advanced a `LevelStage::CHUNK` at a time. The levels are therefore one shared ramp across channels, not a separate state per channel. I'll mirror this by passing one `LevelStage` into `run`. When it is not idle, I loop over chunks, call `advance(n)` once per chunk, and then handle every channel inside that chunk. For each channel I gather dry frames into a fixed buffer, drive into a second buffer if `drives()`, crush into a third, and `finish` in place when `blends()`. The header now states that `finish` may write over its crushed input, because each frame is read before it is written. That lets the crushed buffer also serve as the output. When `idle()` holds, the old per-channel path stays as it is, except for its gather buffers. The defaults then cost nothing and produce the same bits as before. I'll still check that the chunked path reaches the same result as the renderer's per-block copies. It advances the stage per chunk across channels, while the renderer advances a copy per channel and keeps the last channel's copy. Both should arrive at the same gains, but this is what a test must pin down.

The scratch buffer moves inside `ChannelReducers`, sized on first interleaved use. I'll split it into separate gather and scatter buffers so that input and output never alias. The reducer's fast paths probably depend on that. The chunk buffers become fixed arrays of `LevelStage::CHUNK`.

To parse the levels I'll add a `levelsOf` helper. It reads the three numbers with `numberValue` against their control facts and keeps the current value where the argument is None. That one helper serves `process` with default settings and `Grindlet` with its current settings. The renderer refuses sweeps for levels, so plain numbers only. In `Grindlet`, I'll fold the existing check-everything-then-commit logic into `apply`. The constructor then calls `levels.reset`, and `set` calls `levels.set` so the change ramps. `set` now touches `levels`, which `process` uses with the GIL released. So `set` has to try the `busy` mutex and throw the same in-use message, which I'll lift into a constant. `reset` must also reset the level stage to the current settings.

The pybind signatures, default arguments via `defaultArgument(CONTROL_DRIVE/MIX/GAIN)`, the `set` keywords, the new `drive`, `mix` and `gain` properties, and both docstrings all need updating. The docstrings should note that 0, 100 and 0 do nothing, and that `set` ramps over 5 ms.

Tests should cover three things. First, `process` with non-default levels matching renderer output, in both channel layouts. Second, the defaults leaving the output identical to before. Third, chunked `Grindlet` processing equalling one call on the whole signal with levels active. Beyond that: out-of-range or non-numeric levels raise without changing any control, properties report what was set, and `set` during a process from another thread raises.